The network player connects to the server, says hello and switches on, but it cannot play anything. It ignores the server's stream commands and never fetches audio. It never reports buffering, playback, pause or end of track back to the server, so the server's view of the player is wrong and the elapsed time never moves. The player should obey the server's start, pause, unpause and stop commands. It should fetch and play the stream, send regular status updates, and show playback errors on the display for a few seconds. When the program dies on a fatal signal, the audio output should be closed cleanly.

Today QuendrelPlayer is a window and a SlimServer::Client, and it only handles the connection life cycle. m_state can hold kOpening, kBuffering, kPlaying and kPaused, but nothing behind those states plays audio. IsPlaying only checks for state 4, and its comment says the audio player arrives later. The class has no stream object, no audio player, no PCM device and no timer. Incoming "strm" commands have nothing to act on, and no STAT packets describe playback.

Making the player real means the class also has to be an HTTPBufferedStream::Client for the read-ahead ring, a CascadeAudioPlayer::Client for decode and playback events, and a CascadeTimer for the periodic "STMt". I mix these in as bases, the same way the existing SlimServer::Client is done, so callbacks reach the player directly without adapter objects. IsPlaying becomes state 4 and m_audio.IsPlaying(), so a stale state value never counts as sound coming out. The public surface grows by the command steps (Play, Pause, Stop, Resume, ConnectToStream, Autostart), by SendStatus, by CheckResult with GetErrorMessage, by GetElapsedSeconds, and by CloseAudioOutput.

Threading is the hard part. Strm commands, including the synchronous HTTP open, run on the reader thread. Audio callbacks run on the audio thread. The timer and keys run on the UI thread. I use one CascadeMutex, m_lock, while a status is built and sent and while streams change hands, and I never hold it while waiting on the audio thread. Holding it there could deadlock against a callback that wants to send a status. Scalar state lives in atomics so it can be read from any thread. The error message has its own small std::mutex, because it pairs a CascadeString with a timestamp. There are three groups of streams. The current one is queued on the audio player. Pending ones are opened but not yet queued. Retired ones were replaced while the audio player might still be reading them, and they are kept alive until that is done rather than freed under its feet. The member order also matters: m_pcm is declared before m_audio, so the device outlives the player that writes into it during destruction.

For the "no autostart" case, the pause could run on a separate thread after buffering. I'd rather pause inside the buffering callback on the audio thread. That way the player is already paused before playback could begin and before "STMl" goes out, so the server never sees a short burst of play. WaitUntilBuffered is marked [[nodiscard]] so a failed wait cannot be silently ignored.

Outside this header, the fatal-signal handler in Quendrel::OnSignal has to call CloseAudioOutput before Disconnect, closing the PCM device and then the audio player so the device is not left open on exit. OnKeyDown keeps terminating on the exit key. I add a note there that, while audio plays, this is probably where an exit question belongs later. OnMaterialize starts the status timer, and only once.

Tests should pin down the following. The STAT sequence for a stream with and without autostart: with autostart off, the player must be paused before "STMl" is sent. Unpause resumes playback. Stop drops pending streams and retires the current one without freeing it while it may still be read. Elapsed seconds accumulate across pause and resume. CheckResult returns false on failures and sets a message that GetErrorMessage reports. Closing on a signal closes the device before the audio player.